The report designer spells out the user-facing names of band kinds (Título, Cabeçalho da página, Detalhe, and so on) twice, in two separate caption helpers. The names should live in one place, so that both views always show the same wording and a future rename or new kind cannot drift.

Two `bandCaption` functions each build their own static `QHash` from `ReportBand::Kind` to a Portuguese label. One prepends "↳ " for child bands. The other appends the data view and group information. Apart from that, both look the kind up in identical tables, so a wording change in one would silently leave the other stale. I'll move the table into this header, next to `DesignerBandRef` and `DesignerElementRef`, as an inline function returning the name for a kind. Both captions then call it, and each keeps its own decoration. A header already shared by the designer code seems the natural home, rather than putting the table on `ReportBand` itself, which is part of the report model and shouldn't probably carry designer wording.

The header now needs `QHash` and `QString` includes. An unknown kind still yields an empty string through `value()`, as before. A test could check that every kind maps to a non-empty name and that both captions start with it.